In the segment search's inner loop over split rows, each pass copies the split row and builds new strings for the "before" text and the junction, even though nothing changes them during the search. This is a hot path. The allocations and copies should go, and the results must stay exactly the same.

Right now `extend` copies each `SplitExtraRow` out of `s.q.dl` by value, including its `extra` string. It then builds a `std::string` for `before`, either the two-space default or a copy of `split_before->text`. It also builds a `std::string` for `junction` from `row.extra.substr(0, z)`. The row copy happens on every iteration, even for rows whose `end` is not `k`, which are skipped right away. Once the splits are set before the search, `dl` and `dlx` do not change, so taking the row by const reference and turning `before` and `junction` into `string_view`s into those rows is sound. I will add a short comment saying the splits are fixed for the duration.

This only works if `xpl10` takes `string_view` for those parameters, or it still needs a look. `fsr` and `step` make the same copies, and `prefix` returns a `std::string`, so those should change the same way. `ChainSegment::first` could become a view into the start-up tables, which makes `seg.first.substr(1)` cheap. The two-space literal has static storage, so the view of it stays valid. `substr` on a view clamps a `z` that is too large just as `std::string::substr` does. A negative `z` is a problem in both: cast to `size_t` it becomes huge, so the count clamps to the whole string. That behaviour stays the same. A test should compare the markers produced before and after over queries with and without a `dlx` match.